A JPEG that is cut short in the scan still loads, with its missing part filled with grey. Nothing tells the user that this happened, so control points may get clicked on the grey area. The app should say when a photograph is incomplete, and a whole photograph should carry no such notice.

Today the JPEG decoder's message hook, JpegMessage, throws away every warning. Warnings do not stop the decoding, so a truncated file decodes to its full declared size, which the existing test confirms at 1600×1200. The downside is that the caller cannot tell a damaged picture from a good one. I want to keep the picture usable rather than turn the warning into an error. So I record the first warning, the negative-level message code, in the error manager, copy it out after jpeg_finish_decompress, and attach it to the QImage as text under a key that the loader header declares, in the same "Erreur JPEG #%d" form that real errors use. Tagging the image itself means the window needs no new return channel. The pane can read the text and the status bar can report it.

The test should check two things. The half file's warning must start with "Erreur JPEG #". The intact examples/left.jpg must have an empty warning, so that ordinary files never trigger the notice.